The padded results grid garbles rows with very large numbers. An estimate too wide for its field runs into the row name or the column before it with no blank between them. The standard error in parentheses stays at its fixed position, so it is no longer under its estimate, and a wide one can run into its neighbour. The p-value footnote also prints "0 degrees of freedom" or a negative count as if p-values could be given. Every field should stay apart and aligned whatever the values, and the footnote should say plainly when no p-values are possible.

Today `gridprint` builds each row in two separate passes. The estimate line appends `growtext(est, n + 6, n)` after an `off` of blanks, and that text grows when the value does not fit. The line below is laid out on its own, from fixed arithmetic: it starts with `off` at 5, steps `n + 10` per skipped column, and places the parenthesised text at `off + 8 + n + x` minus its length. The second pass never looks at what the first wrote. So once an estimate grows, everything after it on the estimate line moves right, but the under line does not follow. Nothing guarantees a blank between a full-width estimate and the name or mark field before it either. A long standard-error text can also start inside the previous column's text. The skipped-column steps are slightly off too: the skip adds `n + 10` or `n + 6` and drops the `extra` columns that later columns get.

The cause is that the two lines are computed independently, from widths assumed in advance. I want one routine that builds both lines of a row together, column by column. For each column it first picks where the estimate ends and only then writes. That end is the latest of four positions: the nominal field end (`before` plus `n + 6`, plus `max(2 - n, 0)` from the second column on), where a wider estimate starting at `before` would end, one blank past the last filled column of the estimate line, and the position that leaves one blank before the under text. The under text ends one column after the estimate, so its closing parenthesis follows the last decimal. Its opening end is checked against the last filled column of the under line. The row name lives only on the estimate line, so an empty under line counts as filled to column 0. Writing with a helper that ends text at a given column keeps blanks from being written ahead of time. Later columns then move naturally, because `before` becomes this end plus the mark width.

I could patch the old offsets by also measuring the grown estimate. But the under-text collision and the blank-before rule would still need their own bookkeeping in a second loop. Deciding each column once, from what is already on both lines, is simpler and keeps the two lines in step.

Edge cases matter here. A non-numeric estimate writes nothing but still moves `before` by the full field plus the mark width. A cell with no standard error, or with 0, writes no mark field, yet `before` still advances by `markw` so the spacing stays consistent. Dash cells get under text even without a numeric standard error. Mode 0 has no mark field, and modes below 2 have no under line. The `ln-L` row should take the shared field width `fw` rather than recomputing `d2 + 10` or `d2 + 6` locally. `markfield` and `extra` then leave `gridprint`.

The footnote needs a related fix. `dofs` should say that there are no degrees of freedom and no p-values when the count is 0 or below. `alldof` should treat every count of 0 or below as the same, so a mix of 0 and negative counts still counts as shared. When all columns share such a count, `dofnote` should print a single note saying no p-values can be given, followed by the significance line. This depends on `mintext` now returning full digits for huge values through `fixtext`, which I should confirm handles values up to the largest double.

Tests should pin down several things. An estimate near the largest double keeps at least one blank after the row name and after the previous column. Its parenthesised text ends one column past the estimate's last decimal. The columns after a wide cell shift by the same amount on both lines. An under text wider than its slot pushes its estimate right instead of touching its neighbour. Skipped cells and cells without marks keep later columns where the nominal layout puts them. Finally, a table where every report has zero degrees of freedom gets the no-p-values note.